The RequestAssembler test checks the one decoded frame with four separate expectations. When the frame is wrong, the output is split across several failures, and the test does not match the compact style the other test files are moving to. I want the frame's fields compared together, so a failure shows the whole frame at once.

Right now the test in JoinsSingleBytesAcceptsNoPreamblesAndKeepsMemoryBounded asserts there is exactly one frame. It then checks m_longAddress, m_address against kAddress, m_command against 34, and m_data against data, each with its own EXPECT. I am replacing those four checks with a single EXPECT_EQ that compares std::tie of the four fields against std::tuple(true, kAddress, 34, data). Other tests already pair std::tie with std::tuple, for example the shortDamping response code and byte count. This matches that style, and a failure prints every field side by side.

The ASSERT_EQ on frames.size() stays in place so that frames[0] is only read when it exists. The types need care: std::tuple deduces int from 34, and that has to compare with m_command. If m_command is an unsigned byte, the element-wise == still works through the usual promotions. The file probably needs <tuple> included if it doesn't already have it. The test still checks the same four values.